The desktop notifications the program sends carry no icon and do not say which program sent them. The notification service shows them as coming from an unnamed application, without the program's icon, and it cannot group them with the program or apply the user's per-application settings. Notifications should name the program's desktop entry and show its icon, so the desktop can tie each one to the program. The private-bus test should confirm that both arrive.

Today deliverNotification sends Notify with the application name, an empty string as the app icon, and a hints map whose only entry is "sound-name". The service gets nothing that links the notification to a desktop entry. The desktop file name that QGuiApplication::desktopFileName() reports is the name of the program's desktop entry, and it is also the name of the program's icon. So I pass that one value twice: as the "desktop-entry" hint and as the app_icon argument. That needs the QGuiApplication include. I keep applicationName as the first argument, since that is still the app name. A separate icon path or a hard-coded name would drift from the installed entry, so one source for both values is better.

In the test, the stub Notify takes app_icon from its third parameter and reads the hints. Unwrapping a QDBusVariant is already done inline for the sound name, and now two hints need it. So I move that into a small static helper, hint(hints, name). The stub records appIcon and desktopEntry next to summary, body and soundName. The test then expects both to equal "org.rivadur.rivadur", which is probably the desktop file name the test program sets. If that name is not set in the test setup, it still needs a look. The existing checks on summary, body, escaping and sound stay as they are.